The print dialog ignores which pages the user asks for. When someone picks a page range for tickets, every ticket still prints, and the dialog has no idea how many pages the job has. Printing should honour the chosen range, and the dialog should be told the page count up front. The test printer and the fake print dialog also need to support this, so tests can set a chosen range and check what the dialog was offered. Listing tests that check page breaks also want an easier way to compare every printed text line with its page and position.

The test recording printer only records operations. It has no idea of a page range, and the fake print service's showPrinter takes no arguments. The printer interface is gaining fromPage and toPage, with 0 meaning all pages, and showPrinter is gaining the number of pages to offer. The ticket printer uses these to skip tickets outside the range. It starts a new page only between pages it actually prints, and it works out each ticket's starting bet block from its index, not from a running counter. RecordingPrinter therefore has to override the two new methods. I give it plain desde/hasta fields, which return the range as set. FakePrintService takes the page count and keeps it in ofrecidas, so a test can assert how many pages the dialog was told about: probably half the tickets, rounded up, on plain paper, or one per ticket on official paper. It copies its own desde/hasta onto each printer it hands out, which lets a test pick a range before the job starts.

For the listing tests, the tuple-returning linea helper only covered text, position, size and underline, and it left out the page. Page-break tests need the page too, and comparing many ops one field at a time is verbose. I replace it with lineas(), which turns each text op into one string: page, x, y, size with a trailing "_" when underlined, then the text. A whole listing can then be compared as one QStringList, and mid() can pick out just the part after a break. Empty texts still show up, because the format keeps a trailing space after the size. Numbers go through QString::arg, so 75.1 or 8.2 print without padding.

Once linea is gone, the tuple include is no longer needed here. The listing tests switch to lineas(). Tests for the ticket printer should pin down four things: the offered page count, a range that skips tickets, no extra newPage before the first printed page, and the right bets on a ticket that comes later in the run.